Start-up of the main window does more work than it needs to before the user can do anything, and there is no way to see which stage of start-up takes the time. The layout also breaks when a fallback font is wider than the designed one: "Show time" can spread over the wave buttons, and the IR format radio buttons can overlap. Start-up should be quicker and measurable by stage. The controls should keep their designed places under any font. The waveform's right-click "Save picture..." should save the traces, named after the current key.

Start-up first. `windowFont()` calls `QFontDatabase::families()` to choose among 宋体, SimSun and DejaVu Sans, and that lists every font on the system before the window exists. Qt can take a family list and use the first one the system has once the font is actually used, so `setFamilies` with the same three names gives the same result without that listing up front. The constructor also builds an `AboutDialog` that most sessions never open. I'll make `m_aboutDialog` a `LazyDialog<AboutDialog>` with a factory lambda, so the dialog is built the first time it is shown. `showAbout()` and any other use of the member still need a look to confirm they work through the lazy wrapper's interface.

To measure start-up, `start()` takes an optional `StageDone` callback and passes it to `readSettings()`. The stages reported are "settings read", "port opened" (after `choosePort()`), "settings applied", "port boxes" and "first New". An empty callback is replaced by a no-op, so no call site has to check for it. The default argument keeps `main`'s call, `window.start(document)`, working unchanged. The benchmark can then time the gaps between stages rather than only the whole start-up. A test should check that the five names arrive in that order, and that nothing fails when no callback is given.

"Show time" is currently sized with `adjustSize()` and placed so its right edge sits 2 pixels inside `ClientWidth`. With a wider fallback font the box grows leftward, over the clear-wave button at 651. I'll anchor its left edge just past that button instead: `ClearWaveLeft + WaveButtonWidth + 1`. The room left is whatever remains up to `ClientWidth`. While the box's size hint is wider than that room, the box's font shrinks a pixel at a time, down to no smaller than `MinShowTimePixels`. The width is then clamped to the room, so the box never reaches past the window even at the smallest size. One edge case: if the inherited font had a point size rather than a pixel size, `pixelSize()` would return -1 and the loop would simply not run. `windowFont()` sets a pixel size, so that should not arise.

The radio buttons have the same kind of problem. `adjustSize()` can make them taller than the 16 pixels that separate y = 72 from y = 88, and then "Normal" and "RC5/RC6" overlap. I'll keep the size hint's width but fix the height at `RadioButtonHeight`. The learn-time and port combo boxes move their left edge from 40 to 42 and lose two pixels of width, so their right edges stay at 87 and 110. That is probably to leave room for the wider label text beside them.

The waveform's context menu gets "Save picture...". `WaveView` emits `savePictureRequested`, which I connect through `guarded`, as the other wave handlers are. `saveWavePicture()` passes `m_prompt`, the view's traces and a key name to `WavePicture::saveAs`. The key name is the "Function" field when the document has rows, and empty otherwise. That matters because a failed New leaves no document, and the handler must still cope.

Tests should pin down several things. The show-time box must lie entirely to the right of the clear-wave button and inside the client area, even with an oversized font. Both format buttons must be exactly 16 pixels high. The about dialog must not exist until it is first shown. Saving a picture with no document must not throw.